The example database generator writes every record by hand: it picks the numeric data type and rate type, then lists the real and integer fields in a fixed order, with comments as the only record of what each slot means. That layout knowledge lives only in this file, so any other generator that wants the same records has to copy the magic numbers and field orders and hope they stay in step. I want the record layouts defined once, where they can be shared, so this file only describes the example ions' physics. The generated database must stay byte-for-byte the same.

Right now the file defines its own `Record` struct and a thin `DatabaseBuilder` class that forwards each record to `PackedAtdbBuilder::add`. It also keeps private copies of `kRydberg` and `kHcAngstrom`, plus a `milne_table` helper that builds a Kramers-style E^-3 cross-section table on four photon energies. Every record is written inline. A level is type 13 with reals (energy, weight, 0.01·l as the quantum defect, ionization energy) and ints (n, 2, l, level, parity). A line is type 50 with wavelength `kHcAngstrom / de`. Damping is type 86, padded with zeros. The recombination pair is types 74 and 9 with fixed coefficients. There is a block of two-body records (54, 63, 72, 95, 3) and auxiliary records 7 and 30, where 30 stores `top + 10`. These layouts are facts about the file format, not about the example, and nothing here stops them from drifting away from a second copy somewhere else.

So I want a shared set of recipe functions, one per record kind, each taking only the physically meaningful inputs. Each one would do the unit conversion, the padding and the integer-field order itself. This file then calls them: a level recipe gets energy, weight, n, multiplicity, l, local level and parity, plus the ionization energy and label. A line recipe gets the energy difference and does the wavelength conversion inside. Photoionization gets the data type, threshold, sigma0, stage and level. Recombination, charge exchange and resolved collisions need little or nothing beyond the stage. The auxiliary recipe gets the ionization energy and the level count, and applies the +10 offset inside. Once that exists, the local `Record` and wrapper class add nothing, and `DatabaseBuilder` can simply become an alias for `PackedAtdbBuilder`. `kRydberg` is still used here, so I take it from the shared namespace rather than redefining it.

I considered keeping the `Record` aggregate and just moving it into a header. That would still leave every caller spelling out type codes and slot orders, which is the actual problem. Another option was moving `milne_table` alone. But the truncation rule, where type 52 keeps only six reals, belongs with the photoionization layout, so it should live inside that recipe too.

One decision stays here on purpose. Which continuum data type a level gets (49 or 53 by ion parity, then the overrides to 52, 88 and 99) is a choice the example makes, not a layout rule. So `add_continua` still computes it, and still uses `top`, and passes it in. In `add_grouped_rates` the local `top` is no longer needed once the auxiliary recipe receives `ion.level_count()`. The `kLevel`, `kLine`, `kContinuum` and similar rate-type constants are probably defined earlier in this file or elsewhere. I need to check whether anything here still uses them, or whether they should move next to the recipes. Dropping `<cmath>` also needs a look through the rest of the file, in case something else relies on it.

Beyond this file, a recipe header has to be added and included, and the build has to pick it up. The recipes must call `PackedAtdbBuilder::add` with exactly the arguments used today, keeping the same order, widths and empty label strings.

The test that matters is that the generated example database is byte-identical to the current output. The places most likely to slip are the following. The type 52 record must keep exactly six reals. The 0.01·l quantum defect must be computed from the l passed in. The wavelength must still be `kHcAngstrom / de`. Auxiliary type 30 must store the level count plus 10. The recombination pair must keep its fixed coefficients, scaled by stage. Comparing the packed output before and after, or hashing it in a golden test, would pin all of this down.